Today the only way to give up the writer's lock is to destroy the Database, so a program cannot stop writing and keep reading. When a batch fails to commit, the caller gets an error but cannot tell which updateText calls were lost, which are still pending, or how many are durable. The batch size is fixed, so tests cannot produce many batches cheaply. A writer may also build on pages it read before another writer changed the file. Wanted: an explicit close() that always releases the lock, a per-update account of what became of each change, and writing based on fresh reads taken under the lock.

Right now the destructor calls commit() inside a try and resets writerLock_ after the catch. That is the only path that releases the lock. beginWriting() builds the WriterLock from the file system, the path and isAce(), then creates and removes the journal file to prove the folder accepts new files. Nothing read before the lock is read again afterwards. Batches close after kBatchAge or at a fixed kBatchBlocks of 4096. commit() clears the pager and rethrows on failure, but it does not record which updates made up the batch.

I will add close(), which commits and then releases the lock even when the commit throws. The commit's error should still reach the caller after the lock is gone. A small local guard whose destructor resets writerLock_ fits this better than a try/catch that rethrows. The destructor then calls close() and keeps its existing report. The separate reset after the catch is no longer needed, because the guard already runs during unwinding.

For the accounting, updateText records each update's table page, row and column in batch_ once endUpdate() succeeds. commit() handles three cases. When nothing changed on disk, the batch still counts as saved, because those updates changed no byte. When the commit succeeds, savedUpdates_ grows by the batch size. When it fails, the batch is appended to lost_, oldest first, before the rethrow. An update that throws before endUpdate() never enters batch_, which is right because its caller already got the error. A commit triggered from inside updateText counts the current update as part of that batch. Reading what was lost returns the list and clears it.

Taking the lock now needs the real path and a wait time. Companions are named after the real path. The lock file's creation serves as the folder probe, so the explicit journal create/remove goes away, and so does this file's include of the rollback journal header. Once the lock is held I drop the journaled file's batch and clear the pager, so everything is read again under the lock. That is also why callers want a way to take the lock before reading. The batch limit comes from batchBlocks_, which is set at open.

Tests should cover several things:
- Close releases the lock-file entry even when the commit fails, and the error still propagates.
- A later change takes the lock again.
- With a small batchBlocks, many batches occur and savedUpdates matches the number of updates.
- A failing commit moves exactly that batch's updates into the lost list, in order, and pendingUpdates drops to zero.
- Updates that change nothing count as saved.
- A change written by another writer between open and locking is seen after the lock is taken.